The composite TL calculator's caption and report don't reliably name the file its lines live in. The name can go stale after a reset or an undo, and a language change overwrites it. The caption and report should always name the calculator's own file, or no file at all.

Today the header declares ShowFileNameCaption(spacing, path). Callers pass in whatever path they have. FormClose resets the caption by hand to the translated "Composite TL Calculator" text. Nothing ties the caption to the lines' own file, so a reset or an undo can leave a stale name, or drop the right one. A language change that sets the caption from the texts also wipes the file name. I'll replace that helper with a parameterless ShowTitle() that builds the caption from the calculator's name and the file the lines record, probably State.FileName. I'll call it after each recalculation, so clearing, undo and save all come out right. The reset has to forget the file name too.

For the language case I'll override changeEvent. When the window title changes from outside, I'll call ShowTitle again. The showingTitle_ guard stops my own setWindowTitle from re-entering that handler.

A test should save under a name, clear, undo, and switch language. It should check that the caption ends with the file name, or is the bare name when there is no file, and that the report's project file name matches.